Adding a table with many fields must keep the container's index (the .DCX file beside the .DBC) correct once a tag's keys no longer fit in a single 512-byte node. The current tests only add a couple of small tables and count keys per tag. Nothing checks that a large insert leaves a real multi-node tree that can be walked from its root and yields every key in sorted order. Without that, a container could open fine in this tool and still be read wrongly by other programs that walk the index tree.

The existing container tests add a table or two and use TagKeyCounts to check that the name and type tags hold the expected number of entries. That shows entries are added and removed. It does not show that the structure holding them is a valid tree. With only a few objects, every tag's keys fit in one leaf, so splits, branch nodes and child pointers are never exercised. I want a case where the OBJECTNAME tag must outgrow one node, and an independent check that reads the file's bytes rather than trusting the writer.

The check walks the tree itself, starting from the root pointer in the tag header. OBJECTNAME is the first tag, at 0x600. I confirm that by its expression starting "str(parentid" at header plus 512, so the test fails clearly if the layout shifts. A node is a leaf when bit 1 of its first byte is set, and its key count sits little-endian in bytes 2 and 3. Leaf entries are bit-packed starting at byte 24. Byte 20 gives the record-number width, byte 21 the duplicate-count width and byte 23 the bytes per entry. Key text is stored backwards from the end of the 512-byte node: each key borrows its leading duplicate bytes from the previous key and is padded with trailing blanks. Branch entries start at byte 12 with a stride of key length plus 8. Their child pointers are big-endian, four bytes after the key. I read them that way deliberately, because mixing up the byte order is exactly the kind of fault this should catch.

For the load, I add 60 fields with long names. The exact key count depends on the parentid prefix, and the OBJECTNAME key length is 148, so 61 new objects (the table and its fields) on top of the 24 already there should be enough to split the tag. The walk must then return exactly 24 plus 61 keys, in sorted order; checking that order needs std::is_sorted. The last key should start with the padded parent id "        25", which is probably the new table's object id, so its fields sort last. I also require the file to have grown past 4608 plus 512 bytes, which probably means new nodes were allocated rather than crammed into existing ones.

There are edge cases in the walker itself. A corrupt child pointer could send it outside the file or into a loop, so it asserts that each node lies fully inside the file and gives up past a depth of 10 instead of recursing forever. Because ASSERT_* returns only from the current call of a void helper, a failure inside the helper is reported where it happens and the test still goes on to the outer key-count check.

If the writer does not yet split nodes, or writes branch pointers in the wrong order, this test is what will expose it. Any fix in the index writer still needs a look against this walk, as does whether other tags behave the same way.